The coordinate dialogs quietly accept whatever is typed. A rounding like "abc" or "3.7" turns into some integer without any warning. A malformed k, X or Y in a projection definition falls back to a default, and a bad pixel number in a registration point becomes 0. Nobody notices that the value used is not the value they meant. Each of these dialogs should refuse input that is not a number, say which field is wrong and why, and return the user to that field. The transform dialog should also offer a sensible default rounding for results in degrees instead of the metre default.

Right now the transform form reads its rounding edit through `RoundingDigits()`, which just calls `VykFunctions::TextToInt` on the text. Whatever comes back is used, so a typo never reaches the user as a problem. The shared `number()` helper works the same way: it ignores stray characters and uses the default when it finds no number. That is why a bad k, X0 or Y0 in the new-projection dialog is saved without complaint. `FormShow` always puts "4" in the rounding edit, which suits metres but is too coarse for degrees.

I want the coordinate dialogs to share one reading rule, and `geodesy/TypedNumbers.h` already provides it through `readField` and `readRoundingDigits`. Each returns false and a reason string on failure. Next to `number()` I am adding a `readNumber(QLineEdit*, caption, default, value&)` wrapper. It shows the reason as a warning, puts the focus on the edit and returns false, so callers such as `TNewGeoProject::bSaveClick` can chain the checks and stop at the first failure. I could have tightened `number()` itself, but it has other callers that rely on its lenient behaviour, so I keep it and add the strict path alongside it. In the same way, `RoundingDigits()` becomes `ReadRounding(int&)`, which returns a bool. It is not const, because it moves the focus and shows a message. A missing edit still means 0 digits, and that counts as success.

For degrees I am adding `SetDefaultRounding(bool degrees)`, which writes "8" or "4" into the edit. It must not overwrite a rounding the user picked on purpose, so I track `roundingChosen_`. It is set by the menu actions and by `textEdited`. I use `textEdited` rather than `textChanged` so that our own `setText` calls do not count as a choice. `FormShow` resets the flag before it writes its "4", because that write is ours.

Callers of `RoundingDigits()` elsewhere still need a look and must move to `ReadRounding`. The header declarations change with them. Tests should pin down the following. A blank rounding reads as 0. Accepted values are whole numbers from 0 to 15, as the header comment says, and "3.5" and "x" are refused. `SetDefaultRounding(true)` gives "8" after a fresh show but leaves the edit alone after the user types or picks from the menu. A bad k, X or Y blocks saving and focuses that field.